Rendering a new page canvas is slow when the allocator hands back a block from an earlier page: the zeroed allocation costs a page fault per 4 KiB. I want canvases to reuse ordinary memory. Blank parts of the page should still take no memory and still read as white. The text tests must keep reading and resetting canvases correctly.

At the moment the canvas's rgb plane comes from a zeroed allocation, and the inverted storage makes zero bytes white. That lets tests treat the raw bytes as the picture. The text test's pixels() copies rgb directly, and clear() zeroes the whole plane to whiten it. Once rgb becomes a plain malloc block, and a row is cleared only when canvas_mark_row first flags it in drawn, rows that were never drawn hold garbage. Reading them raw would compare junk and would also touch memory that was never written.

For this test file, pixels() should go through the shared test_util::canvas_pixels helper, which presumably gives the real colours and treats undrawn rows as white. clear() then only needs to zero the height bytes of drawn: every row reads white again, and the next draw re-clears it. Tests that compare before and after clear() should probably see identical white output.